Every text a print engine writes today builds a full command object and then encodes it, and it copies strings along the way. Long reports print many texts, so this is wasted work. Text records should be written straight from their values, byte for byte as before.

Today TavelPrinter::TextOut writes each text by building PrintFileCommand::TextAt(Page, xPos, Y, text), appending that command, and letting Encode() write the page, the command name and the X, Y and text fields into a RecordBytes. For a single record that means a whole command with its own string fields. I want a static encoder on PrintFileCommand that takes page, x, y and a std::string_view and returns the record directly, with no command object. Encode() and the new encoder must not drift apart, so I'll move the head writing (page plus command name) and the text-field writing into small shared helpers that both paths call. That needs PutText to take a string_view, so its header gets <string_view> and this header does too.

The per-text page check's trap should stop taking a std::string copy and hold a const char* instead. I'll check that its callers pass literals. In SetFont, skip the file-lock query when file_ already holds the lock. A test should check that EncodeText gives the same bytes as TextAt(...).Encode(), including text longer than kTextWidth (cut off) and shorter text (padded with blanks).